The report form tests compare each grid's column headers together with their pixel widths, such as "No. 50" and "Nama Item 200". Every layout tweak to a column width then breaks a test about which report is built, with which title, columns and rows, even though nothing a user reads has changed. The tests should check only the header captions of every report and of the transaction history, so they fail when a caption or its order changes and not when only a width changes. The titles and rows they check should stay as they are.

Today the `headersOf` helper in this test file builds one string per column by joining `c.header` and `c.width` with a space. Every expectation that uses it therefore carries a width. That covers the seven reports in `EachReportOfTheMonthWithItsTitleColumnsAndRows` and the history grid in `HistoryListsTheChosenMonthInIdOrderWithTheNames`. Each list reads like "Tgl. Trans 100" or "Nama Item 280", so the test pins a layout figure next to the caption.

The cause of the brittleness is that helper. The test names describe what they protect: the title, the columns and the rows of each report. A width is presentation. If someone widens "Peminjam" so long names fit, these tests fail with a message about headers, and the reader has to work out that only the layout changed. The widths also clutter the expectation tables, which makes the captions harder to compare at a glance. The tests in the other files are being tidied at the same time: the import dialog test now uses shared helpers, and tests that duplicated others are dropped. This change fits that direction of keeping each test focused on one thing.

I could strip the numbers from the expected strings and compare only the part before the last space. That would be fragile, because captions such as "Tgl. Kembali" and "Rp. Sanksi" already contain spaces and dots. The simplest honest form is to make `headersOf` return `c.header` alone and rewrite each expectation as the plain captions. I keep the order of the entries exactly as before, since column order is still behaviour a user sees in the grid and in anything exported from it. I do not add a separate width check here. If widths matter somewhere, for example in exports, that probably belongs in a test of that export. Whether one exists still needs a look, and that is not a reason to keep widths in this test.

Edge cases are small. `headersOf` has more than one caller in this file, and all of them go through the same helper. I update every expectation together: the seven report entries and the history list. Any leftover width suffix would then fail loudly rather than pass by accident. Captions that repeat across reports, such as "No." and "Tgl. Trans", simply appear in several lists, which is fine. `rowsOf` stays untouched, so the row expectations keep their pipe-joined form and their values. The titles such as "Laporan Transaksi Rental Per : 2016-03" and the history form's object name and window title are checked exactly as before.

Nothing outside this test file needs to change for this. The grid's columns still carry widths, and the forms still set them. Only the test stops asserting them. I should still check that no other test relies on this file's `headersOf` returning widths. It sits in an anonymous-namespace-style helper area at the top of the file, so that is unlikely.

What the tests should pin down afterwards is the caption text and order of every report column and every history column: "No.", "Id", "Tanggal", "Proses", "Nama Item", "Member", "Tgl. Kembali", "Operator" for the history, and the listed sets for reports 0001 to 0007. That is exactly what a user reads on screen. A renamed or reordered column must still fail, and a resized one must not.